The settings dialog writes its own words for the button capture: the prompt, the "that button is already the other role" refusal, the "no joystick" notice and the way a button is named. The trim's screen menu words the same events separately, so the two can drift apart. The dialog also picks up host-screen texts by cutting a module prefix off them. The dialog should show exactly what the trim says for each capture event, and should name a button and its joystick the same way the trim does. That way there is one wording to maintain and test.

Today the form builds every capture line itself. BeginFormCapture sets capturing and captureRole and formats a "Press the %s on a joystick" prompt from RoleRecord. FormHears formats "That button is the %s: press another" from answer.holder when the answer is Refused, and copies "No joystick found" on NoJoystick. It clears the line on Chosen and CaptureEnded. Separately, FormLineFromTrim takes a host-screen text and strips kModulePrefix before copying it. FormatButtonInWords has its own "not attached" and "on joystick %s" wording, and OpenForm works out a button's stick name inline. The trim has parallel code for the menu, including its own StickOf. So the same sentences live in two places.

The trim machine is getting a line buffer in TrimDialogAnswer. Holder goes away, and two new kinds arrive: CaptureBegins for the prompt and Said for a plain message. FormHears can then be reduced to bookkeeping. For any kind other than None it copies answer.line into form.line, then adjusts state. CaptureBegins sets capturing and captureRole from the answer. Chosen holds the button, marks the role chosen and stops capturing. CaptureEnded and NoJoystick stop capturing. Refused and Said leave the state alone, so a refused press keeps the capture going. None returns before touching the line, so an empty tick does not wipe a message. The switch still has to list None to stay exhaustive.

I prefer this to keeping BeginFormCapture and having the trim merely confirm. The menu and the dialog would still each own a prompt, which is the duplication I'm trying to remove. Reading the text off the host screen and stripping the prefix is fragile, because it depends on an exact prefix match. A line written for the dialog needs no stripping at all. That makes FormLineFromTrim and kModulePrefix unnecessary.

Button naming follows the same idea. FormatButtonInWords keeps "None" for kNoButton and otherwise defers to the shared FormatButtonName. OpenForm uses the shared StickOfButton, which the trim's StickOf also becomes a wrapper for. Callers of BeginFormCapture and FormLineFromTrim still need a look, since they must now rely on the trim's answers. Chosen and CaptureEnded no longer blank the line themselves. They show whatever the trim sends, which is "" when it has nothing to say.

The form test should walk a sequence of answers in order and check the line and capture state after each step. The steps are: prompt, refusal (line changes, still capturing), a chosen press on another stick, a capture begun again, an end with nothing, and Delete choosing none. The trim machine's test description should print the dialog answer's kind, role, code, stick and line, so the exact words the dialog will show are pinned there.